When the calculator is reading out a result after equals, pressing one of the face keys that the window handles itself leaves the voice running. These keys are the clock, the alarm, power, the unit converter and the LCD menu. They should cut the read-out short, as the calculator's own keys do, so the voice doesn't keep talking over whatever the user turned to.

Today `press` first looks up a calculator key handler and calls it through `calculator_sim(context).calculator`. If no handler matches, it falls through to the window-level keys. There "Ktime" goes to the alarm clock's `clock_key`, "klz" opens the alarm panel, and the rest do nothing. With equals now speaking through `speak_result`, which waits between clips and lets messages run, a calculator key handler arriving mid-read-out stops it, probably through `key_work`. These face keys never touch the calculator, so the voice carries on.

I'll take the calculator reference once. The handler path returns early, because that path already stops the voice itself. Every other key calls `stop_read_out()` before its own branch, including the ones that otherwise do nothing. `stop_read_out` is a no-op when nothing is speaking and also clears `equals_busy`. A test should press Ktime during a decimal read-out and check that no further character clips play.